When a cell parameter is removed and its value spans several lines, whatever followed it moves up onto the line where the parameter began. That line can then grow past the line-length limit, and nothing wraps it again. Removing a parameter should leave the card within its column limits, just as other edits that lengthen a line do.

Today remove_cell_param finds the parameter's byte span with param_span and puts nothing over those bytes. If the value runs across newlines, the text after it on its last line lands on the line where the parameter started. That line may become much longer than before. I want to treat it the way renumbering treats lines it lengthens: record the line's start offset and its width before the edit as a Lengthened entry, then let keep_within break it against line_end. I first widen the span with removal_range so the blanks around the parameter go with it. I only record the line when three things hold: bytes sit before the removal on its first line, the removed range holds a '\n', and the rest of the last line is not blank after trimming. Otherwise nothing is joined, or the removal begins the line, and the line needs no relaying. The offset `first` comes before the removal, so it still points at the same place afterwards. Tests should remove a multi-line parameter whose trailing text makes the joined line too long and check that it gets wrapped. They should also check that single-line removals and removals that end at a line end leave the card exactly as plain deletion does.